The run tool exercises a module's clip, pictures and sound files, but it never asks the module for a new clip's settings. That selector, 38, now gets served, with a settings dialog. The tool should drive that path after the sound files. Scripted dialog actions should be accepted on the command line alongside the module path, and a cancelled dialog should still count as a successful run.

Right now main takes argv[1], when present, as the module path and otherwise falls back to BT_DEFAULT_MODULE_PATH. It ignores any further arguments. After writing the sound files and releasing the file record it returns EXIT_SUCCESS. I want a new-clip step at the end. That step needs a way to script the module's settings dialog from the command line, so the arguments have to be parsed more loosely. I will walk every argument. Anything that btrun::IsDialogActionArgument recognises goes into a list of dialog actions, and anything else becomes the module path, so a later path overrides an earlier one. This keeps the old single-argument form working unchanged. The action syntax itself lives in NewClipRun, which I still need to check.

After the sound files I print a blank line and call btrun::RunNewClip with the host and the actions. A user cancelling the dialog is a legitimate outcome, so both BT_RESULT_SUCCESS and BT_RESULT_CANCELLED map to EXIT_SUCCESS, and any other result fails the run. Tests should cover a few cases. A bare path alone should still load that module. Action arguments should go to the list and not be taken as a path. A cancel action should exit 0, and an error result from the module should exit non-zero.